After a token answers the first login with "PIN must be changed" and the user sets a new PIN, the worker reports a successful login. It does not actually log in with the new PIN. Some PKCS#11 modules log the session out again after CKR_PIN_EXPIRED. With those modules the session stays unauthenticated even though the user was told login succeeded, so the next step, such as generating a key pair, fails. The run should really be logged in with the new PIN after the change, whatever the module does with the expired login. It should only report success once that is true.

Right now `change_pin` calls C_SetPIN, stores the new PIN in `pin`, logs "Successfully changed the user PIN" and "Successfully logged in", and sends `loginSuccess`. It never calls C_Login. That works with modules that keep the expired login alive. It fails with modules that drop the session back to public after CKR_PIN_EXPIRED. There the worker believes it is logged in, and later operations on private objects fail.

I'll move the C_Login call from `login` into a small `user_login` helper, keeping the empty-PIN-as-null-pointer behaviour for PIN-pad readers. After C_SetPIN succeeds, `change_pin` calls that helper with the new PIN. CKR_OK and CKR_USER_ALREADY_LOGGED_IN both count as logged in. The second is what a module that kept the session logged in will answer. Any other result is reported as a login failure with the C_Login details, and `pin` is left unchanged. `pin` is assigned only after the login succeeds. If `protected_path` is set, the PIN pad is asked for again with `pinPadLogin`, as `login` does. I considered first checking the session state and calling C_Login only when logged out. Calling it every time and accepting "already logged in" is simpler and doesn't depend on how each module reports state.

The test should use the test module in both modes, logging out and staying logged in after the expired login. In each mode it checks five things. C_Login follows C_SetPIN. C_Login carries the new PIN's bytes. Its return value matches the mode: CKR_OK when the module logged out, CKR_USER_ALREADY_LOGGED_IN otherwise. The log shows the change line directly followed by the login line. Finally, a keygen after the change should produce a key pair, which shows the session can actually reach private objects.